The conciliation server always hands the underlying implementation valid pointers for its pointer parameters, such as the launch and movement counters, the extract and launch arrays, and the report text. A remote caller therefore cannot pass NULL, as a local caller of the original interface can. Null arrays are worse: the server rejects them with E_INVALIDARG, because the list it receives does not match the declared size. The server should honour the null markers that clients already send in the request. Null arguments should reach the implementation as null, and non-null calls should work as they do today.

Today every method in ServidorConciliacao that takes pointer parameters builds local storage and passes its address to impl_ unconditionally. `concilia` passes `&iQtdLan` and `&iQtdMov`. `buscaMovimentoConciliado` and `buscaLancamentosConciliados` pass `.data()` of vectors filled by `LeLista`. `geraRelatorioConcClientes` passes `&bRelatorio` after reading it with `LeTexto`. The implementation can never see a null pointer, so any branch it has for "caller did not supply this" is unreachable over RPC. The results may also differ from what a local caller would get.

The array methods have a sharper problem. When the client's pointer was null, the serialized list is empty, but `lTamanho` still carries the count. `LeLista` then fails and the call ends in `E_INVALIDARG` instead of reaching the implementation. The request params expose `getNulos()`, a per-call record of which pointer parameters the client passed as null. The server has to consult it in two places: during input validation, to skip reading a list or text marked null, and at the call, to turn the marker back into a null pointer.

I considered inferring nullness from the Cap'n Proto payload itself, for example by checking whether a list or text field is set. That works poorly here. An empty list and an absent one are easy to conflate, and scalar in/out values like `iQtdLan` have no presence bit at all. An explicit index into `nulos` treats scalars, arrays and strings uniformly. It also matches what the sibling servers (extrato, propriedades, importação) are getting, so all wrappers follow one convention: `Nulo(nulos, i)` short-circuits validation, and `Argumento(nulos, i, &local)` yields either null or the right pointer. For a vector that pointer is the data pointer, for a scalar or string it is the address.

The index counts pointer parameters in order, not all parameters. In `concilia` the counters are 0 and 1. In the two search methods the single array is 0. In `geraRelatorioConcClientes` only `bRelatorio` is index 0, because `bArquivoTmp` and `bRazaoSocial` are passed by value and cannot be null. This numbering has to match exactly what the client encodes, which still needs a check against the client side. The responses are built from the locals regardless, so a null `bRelatorio` comes back empty and a null list produces no records through `DevolveRegistros`. Scalar counters come back with whatever was in the request, since the implementation never wrote them. I should also check what `Nulo` does when an index is past the end of `nulos`; it most likely treats that as not null, which keeps older clients working.

The sibling servers also pass a `kMaiorListaPonteiros` bound to `LeLista` for pointer lists. None of the lists here are pointer lists, so I leave the `LeLista` calls as they are apart from the null guard.

Tests should cover three cases. First, each null marker reaches the implementation as a null pointer in the right position; a mock impl can record the arguments. Second, a null array with a nonzero `lTamanho` no longer yields `E_INVALIDARG`. Third, calls with no markers behave as before, including the values returned in `iQtdLan`, `iQtdMov`, `bRelatorio` and the record lists.